When the worker pool stops because some other job failed, a pending score sync job can be dropped without ever running. ScoreBatch then waits on it, reads a failure count the job never set, and puts files in place, or holds them back, on stale data. Every batch has to be synced and settled correctly even when the pool has stopped early.

Today `start_sync` fills `sync_job.temps` and submits the job. Both `settle` paths then call `pool.wait(sync_job)` and read `sync_job.failed`. If the pool has stopped on an error, the wait probably returns for a job that never ran. In that case `failed` still holds whatever an earlier sync left, or nothing meaningful at all. `put_in_place` then acts on that number, so renamed files may not actually have been synced.

I want a sentinel that tells "not run" apart from any real failure count. `SIZE_MAX` works, because a real count is bounded by the number of files. `start_sync` resets `failed` to it before submitting. A new `wait_for_sync` waits, and if the sentinel is still there it runs the job inline with `sync_job.run(0)`. I am guessing that argument is a worker index, which is worth checking. Running it inline does the work rather than guessing, and I would not make the pool refuse to drop jobs. Both `settle` paths switch to the helper, and the header declares it. A test should stop the pool before the sync runs. It should then check that the files are still synced and that `failed` comes back as a real count, not the sentinel.